The C++ sources do not follow one layout. Include blocks are out of alphabetical order. Trailing comments on struct members and enum values are padded into columns, and long declarations wrap in differing styles. As a result, small edits cause neighbouring lines to be re-aligned, and reviews get noisy.

I want the data header for users and periods, and its companions, brought to a single consistent style: sorted includes, one space before trailing comments, and long signatures filled to the line width with a uniform continuation indent. Nothing about behaviour should change.

The header declares UserRecord, the period helpers, setUserPassword, the UserError enum and saveUser. Its includes list "settings/appconfig.h" before "data/connection.h". The member comments on UserRecord (USERID, USENAM, USEPAS, USEPOW) and on the enum values are padded with runs of spaces so they line up in a column. setUserPassword and saveUser wrap their parameters onto lines aligned under the opening parenthesis. The reason to change this is maintainability. A column of aligned comments means renaming one member forces edits to its neighbours, and hand alignment drifts between files. The same patterns appear in the implementation file, the rights window, the analysis request struct and the login context header, so this is a project-wide style issue, not a local one.

Reflowing by hand would only produce a new arbitrary layout. So I apply one formatter-style rule consistently. Includes are sorted, which puts data before settings and access/rights.h before data/dberror.h. Trailing comments get a single space. Declarations fill to a wide column, around 120 characters judging by the lines, with a plain four-space continuation indent instead of paren alignment. Under that rule, setUserPassword fits on one line and saveUser splits once after treeRights. The matching definitions in the implementation file should take the same shape, so declaration and definition read alike, while the call in TFormSecurity::saveUser breaks once after its opening parenthesis.

The edge case to watch is that nothing semantic moves. The default arguments (iterations = 120000, hashIterations = 120000) stay, the enum order stays, and the comment text, including the Chinese messages, stays byte-identical. Reordering includes could expose a header that quietly relied on an earlier include, so a full build is the real check. No new test is needed; the existing tests passing unchanged, with the build still clean, pins this down.